The serial-link tests drive the window's poll by hand, but they wait for the pseudo-terminal's bytes by sleeping and ticking in a loop for up to ten seconds. The number of polls a step consumes therefore depends on timing, while the lamp and partial-frame checks count polls exactly. "Nothing was sent" is checked by draining whatever happens to be there. Make these tests deterministic: each board send costs exactly one poll, absence is proven by what arrives next, and the file drops its duplicated cases and leftover includes.

Today `sendAndTick` writes to the pty and then loops. It sleeps 2 ms, calls `ticks(1)` and counts bytes from a `QSignalSpy` on `BoardLink::received`, with a 10-second limit. `tickUntilConsole` does the same against the console size. Either way, the number of polls a send consumes depends on when the kernel moves the bytes across the pty. That matters because several checks count polls exactly. `lampSequence` expects red after precisely seven more ticks following a receive. `framedReceive` relies on a partial frame surviving four silent polls and being dropped after the fifth. Any extra ticks spent waiting for bytes that had not arrived yet count as silent polls. They can shift the lamp phase or expire a partial frame early, so these tests are flaky under load.

The cure is to separate waiting from polling. I want a `feed` helper that sends, then blocks until the whole chunk is queued on the program's side of the pty, then calls `ticks(1)` exactly once. That needs a wait on the pty pair, which I'm calling `waitQueued(size)`. I still need to check how `PtyPair` can observe the slave's input queue, probably through an ioctl such as FIONREAD. With that in place, `feed` replaces both old helpers. The spy, `QElapsedTimer`, `QThread` and `QDir` includes go away, and the header comment can say plainly that the test calls the poll itself, one call per tick.

The write test has a second timing hole. When nothing should go out, it calls `pty_->drain()` and compares with an empty buffer. That only proves nothing had arrived yet. Instead, after the call that must send nothing, I open the port if it was closed, turn the RTU gateway off and write a plain "MARK\r\n". Then I require that the next bytes received are exactly the marker. Whatever wrongly went out first would sit ahead of it. The UDP tests probably want the same marker idea, and their datagram checks should use a blocking `next()` rather than a timed-out receive.

While restructuring, I fold `portNameWithoutNumber`, `portHeldByAnotherProgram` and `refusedWhileUdpConnected` into one data-driven `openRefused`. It has a `why` column and an `error` column, where 0 means refused without a dialog. Every row checks that no poll is running and the button still reads Open. Only the held-port row checks the "is in use by another program" wording. The lamp test gets the name `lampBlinksAndShowsReceive` and compares against `SerialLink` colour accessors instead of literal white and grey. `sentColor` already exists, and the blink colours may need exposing. I drop its green send step because the write test already pins `sentColor` after a write on an open port. `openAndClose` keeps only the accessible text check, and the 256-byte pattern comes from a shared `allBytes()`.

`vanishedDevice` is the one place the event loop must really turn. There I switch `QTRY_VERIFY` to the project's `WAIT_VERIFY`. Whether that macro already exists in the support header, and what limit it uses, still needs a look. For reconnecting I replace `pty_` with a fresh `PtyPair`, so `feed` works on it unchanged.

The result should pin down a few things. Framed chunks split across reads still assemble. A partial frame survives four polls and not five. The lamp toggles on the tenth tick, then every ninth, with received colour until the next toggle. The hex monitor shows every byte once in order. None of these checks may depend on wall-clock timing.